Keyboard focus is hard to see in the window. A focused button looks the same as any other, and a focused text field's frame only turns a muted grey. Right-click menus don't match the window either, because they come up in the framework's stock look. Focused buttons and fields should be outlined in the program's blue accent, and only while they have focus. Menus should look like the rest of the window: white, a grey outline and separators, the accent behind the highlighted item, the window's font, and clear ticks, submenu arrows and right-aligned shortcuts.

Today `drawButtonBackground` strokes every button's rounded outline in `buttonOnColourId`, which is the grey line colour. Whether the button has keyboard focus makes no difference. The text editor's frame does change on focus, but to `mutedGrey`, and the existing field tests pin that. The menus from `SampleComponent::showMenu` and `KelpoAppWindow::mouseDown` are shown without a look-and-feel of their own. That leaves them to whatever the framework's default is, which isn't ours.

For buttons, I'll draw the focus ring in place of the outline, using `accentColour` when `hasKeyboardFocus (false)` holds. The other option is a separate ring drawn outside or around the button, but that would change its size and shape, or need room the layout doesn't have. Recolouring the existing 2-pixel stroke keeps the geometry exact. The play and browse buttons use `TransportLookAndFeel` and `FolderLookAndFeel`. They probably inherit this drawing, but I need to check that so all three get the ring. Clicking Export would otherwise leave the ring lit after the mouse is used, so the export button should stop grabbing focus on click. The editor's focused frame moves from muted grey to the accent.

For menus, colour IDs alone won't give a 1-pixel grey border, an inset between border and items, a one-line separator, or a right-aligned muted shortcut. So I'll override `drawPopupMenuBackground` and `drawPopupMenuItem` and also set the `PopupMenu` colour IDs. Items span the whole window, so each row gets inset by a small border on both sides. Only an active item gets the highlight. Disabled text has to be greyed lighter than the shortcut's muted grey so the two can't be confused, but it must never be white. Ticks sit in a square column at the left, and arrows sit in a column two thirds of the row height at the right. To make sure every framework-made window picks this up, the application should own a `KelpoLookAndFeel`, make it the default at start-up, and clear it at shutdown. Each menu also gets `setLookAndFeel (&getLookAndFeel())` so it matches its window.

Testing menus on screen has two traps. A menu closes at once if the program has no focus, so the test helper first puts a focused text editor on the desktop. Pointer tracking also clears any highlight while the pointer is elsewhere, so the first item is highlighted with a down-arrow key press instead. After that, the helper takes a snapshot of the menu window and reads its children's bounds as the rows.

The button test should check, for each of the three looks, that the accent is at the ring's left, right, top and bottom and that the face inside is `buttonFace`. Then it moves focus to another button and checks that in the normal, over and down states no accent pixel remains and the outline is `lineGrey` again.

The menu tests should check:
- the grey outline on all four edges, with white just inside it;
- the accent at both ends of the highlight, white text on it, and nothing darker than the accent there;
- a grey separator spanning nearly the full width;
- ink for normal text and clearly lighter greyed text, but below 0.8 brightness;
- a tick only on the ticked row and an arrow only on the submenu row;
- a `mutedGrey` shortcut that sits closer to the right edge than to the item's text;
- item text matching the embedded font at 14 points in height and width.